The kernel launch shape, 512 groups of 32 threads, appears as bare numbers in the comparison tests, the benchmark and the refusal table. The field sizes are written as literals that silently agree with N = 126. I want one named home for the launch shape, and sizes that cannot drift from N or from each other unnoticed.

The header holds N = 126 plus cellsPerField = 16384 and bytesPerField = 65536 as literals. Only their comments tie them to (N + 2)^2 and to four bytes per cell, so nothing checks them. The launch shape is not named anywhere. Callers write dim3(512) and dim3(32) directly, and "one block too few" is a hand-written 511. Its one-thread-per-cell meaning lives only in the reader's head.

I'll keep the sizes as written numbers rather than computing them from N, since the program treats them as fixed constants. Next to them I'll add launchGroups and threadsPerGroup, and static_asserts that pin the relationships. These check cellsPerField against (N + 2)^2, bytesPerField against cellsPerField times sizeof(float), and sizeof(float) == sizeof(int), since fields are also read as int masks. The last check is that groups times threads equals cellsPerField. Any bad edit then fails at compile time. After that, the comparison test, the benchmark and the refusal table switch to these names. That includes launchGroups - 1 for the short grid and the report labels built from std::to_string, which must still read "512 x 32".